ModemTally can only be started or asked for its usage history from the command line. Nothing lets a script or another shell act on the copy already running. I want four commands for the running instance. `--connect` dials, either with a profile named after it or like the Connect button when no name is given. `--hang-up` hangs up, `--status` prints the state (as JSON with `--json`), and `--quit` exits. They need no display, and they should refuse mistakes clearly: two commands at once, a stray extra word, `--json` without `--status`, or Qt display options. Plain starts must behave as before.

Today `CommandLine::parse` builds a `QCommandLineParser` in single-dash-word mode so that Qt's `-platform` and `-style` read as words. It declares the history options and parses. When every unknown option is one of Qt's and they were not yet taken, it returns `Outcome::AfterQtApp` so that the caller can build the application first and parse again. Positional words are simply ignored on a normal start, and that has to stay true.

The awkward one is `--connect`, because its profile is optional. `QCommandLineParser` has no notion of an option with an optional value. An option declared with a value name demands one, so a bare `--connect` would fail, and `--connect --data-dir /d` would swallow the next option as a profile. So I declare `--connect` as a plain switch and take the profile from the positional words. A profile whose name begins with a dash would then be read as an option, which is why I also accept `--connect=NAME`. Before parsing, I scan a copy of the arguments from index 1, skipping the program name. For a word beginning with `--connect=`, I keep what follows the ten characters of that prefix and rewrite the word to a bare `--connect`. Later I put that value in front of the positional words. `--connect=` with nothing after it gives an empty profile, which means the default, and that seems right.

The four verbs sit in an ordered list of option and name pairs. After parsing, I collect the names of the ones that are set. That gives me the count for "one at a time" and the name for the `--history` message. The Qt-option rule needs one change. A verb will run under a bare `QCoreApplication` with no display. So when a verb is present, Qt's options must not trigger the `AfterQtApp` detour. Instead they should count as ours, and so fall into the ordinary unknown-option error, which probably names them. The filter lambda therefore captures the verb list. This check has to happen before the `!parsed` branch, so the verbs are gathered right after the help and version handling.

Once the existing history checks have passed, the remaining checks are these. More than one verb is an error. `--history` together with a verb is an error. `--json` is allowed only when the verbs are exactly "status". For connect, more than one word is an error, and the message suggests quoting a name that contains blanks. Any other verb followed by a word reports that word as unexpected. Without a verb, words stay ignored. One consequence is that `--connect=A B` counts as two profiles and is refused, which is correct.

Other code has to change as well. `CommandLine` needs `verb`, `connectProfile` and `json` fields. `main` must dispatch a non-empty verb to the remote side under a `QCoreApplication` before any `QApplication` is made. The single-instance handover and the service that answers the verbs live elsewhere and are part of the same work.

A data-driven test should pin down the following. `--json --status` succeeds. A bare `--connect` succeeds with an empty profile. `--connect Office` beside `--data-dir` succeeds. `--connect=-Night-` succeeds, and a stray word without a verb is still accepted. On the error side: two verbs, `--json` alone, two profiles, a word after `--status`, and `-platform xcb --status`, each with exit code 2 and the relevant message text.